During a full receive from the terminal, a record cut shorter than the 28 characters its codes need still fails the whole transfer. It is reported as damaged, but it is also left out of the line count, so the count check ends in "Chyba počtu", the marker stays and the cycle never closes. Other, whole records in the same transfer are already good.

A short record should be counted with all lines, reported and logged as a short record, and not merged. The transfer should then succeed if the count matches, so one bad line no longer blocks a whole day's exchange.

Today, when the full receive meets a line too short for its codes, it writes the line to the terminal log under a "chyba" heading and shows the damaged-records message. It also leaves the whole record in the same transfer merged. But the short line probably never reaches the counter that is compared with the terminal's own count. So a transfer with one cut record looks one line short, "Chyba počtu" follows, Prijem returns false and the marker file stays. The operator sees a count error that is really a damaged-line issue, and repeating the transfer gives the same result every time.

The cause is that skipping the line and not counting it are tied together. I want to separate them. The line is still read and counted like any other, and its text still goes nowhere near the data, so nothing is taken for card 1. The log heading should say what happened, "kratky zaznam", rather than the generic "chyba". That way the log tells apart a short line from other faulty lines, and a test can check that no "chyba" entry appears for it. The damaged-records message stays as it is: it names the count of such lines and points to c:\terminal.log. I could make the count check ignore short lines, but that would hide real count mismatches. Counting every line received keeps the check honest.

With the count matching, the cycle has to finish as a success does. It should show "Přenos (příjem) bez chyby. Počet 2", remove the marker, and send the closing request to the terminal, which the fake records as a second request, "O00". I still need to check that the count text includes the short line, since the test expects 2 for one cut and one whole record.

The tests follow from this. The dedicated test needs to expect success, both messages in order, the new log heading followed by the first 27 characters of the record, and no "chyba" heading. It should also check that day 1 stays empty while day 3 gets "T", that the marker is gone, and that two requests were made with "O00" last. The table of full-receive failures still needs a case where a short line and a count error come together. There I add a count delta of minus one to the fake, so the failure comes from a real miscount, not from the short line.